The window's background check does not go through the same collection run as the check command. It finds files, counts them ahead for the progress bar and times the run with its own code. As a result, the window and the command can disagree, for example on how a folder that cannot be read is reported, or on how far the bar says the run has come. The window should check a collection exactly as the check command does, with the same states and progress figures.

Today TCheckRun runs two threads. Counter walks the paths with collection::FindFiles only to bump Counted, so the bar has an end. Work drives a TRunCallbacks whose Find calls FindFiles again and whose Check stores each row in Checked, a map from path to a deque. Emit then looks the row up by Outcome.Head to hand it on in order. Elapsed time comes from its own steady_clock, and TRunProgress is a local struct. All of this duplicates what the collection run already does for the command: ordering, the count ahead and the timing. The row's state is also taken from the file even when the found item is a folder.

I'd rather drive collection's run with TOptions than keep patching the parallel path. I set Paths, Jobs, Interrupt pointing at Stop, and an OnProgress that copies the run's progress under Lock and posts it. TRunProgress moves into collection, and the inspect name becomes an alias. Check carries the row in the outcome's Payload, so the path-keyed map, Head, the Counter thread, StopCounting, CountDone and Join all go. Check marks a folder's outcome as UnreadableFolder, as the run expects. The progress code needs to be able to count without a terminal stream so that OnProgress gets totals. Tests should pin down row order under several jobs, including two rows for the same path. They should also check that Total runs ahead and AllKnown settles, that a cancel stops promptly, and that an unreadable folder yields UnreadableFolder.